The test sources and platform code do not match the project's formatting conventions. Include blocks are out of alphabetical order, and empty loop and catch bodies are split across two lines. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test file the include block has two problems. "platform/testo/Cp1252.h" comes before "platform/mdlLogInstallazione.h", and "support/LogDiProva.h" comes before "support/InterfacciaDiProva.h". Both break the case-sensitive ordering the formatter enforces. The destructor of Installatore reaps leftover children with a waitpid loop that has an empty body, and Esegui swallows FineProgramma in an empty catch. Each of those empty bodies currently sits on two lines, but the formatter wants the braces joined as {}.

This is a purely mechanical cleanup, so I follow the formatter's output rather than hand-tuning any layout. Behaviour must stay exactly the same. The loop still uses WNOHANG and still ends when waitpid returns 0 or less. The catch still only swallows FineProgramma. No include is added or dropped; each one just moves. The same reordering and brace joining probably apply to the sibling test files and to the platform source that includes DriveEmulato.h, so I format all of them together. The test for this work is that a clean format check reports nothing and the existing suite still passes unchanged.